Several parsers that read pages each decide for themselves which bytes count as blanks, and they disagree: one counts the vertical tab, the others do not. So a page that uses a vertical tab between words or attributes is split differently depending on which code reads it. All of them should use one definition of a blank.

This file's local isBlank accepts space, tab, newline, carriage return, form feed and vertical tab. The copies in the tag scanner, the CSS address reader and the link/srcset code leave out '\v'. As a result, MarkupTags::startTag can end an unquoted value or attribute name at a different place than valueAfter does here, and holdsWord or forEachCandidate can keep a vertical tab inside a word. I want one shared predicate, isBlankByte, in the text support header beside the other ASCII helpers. Its form, space or a byte from '\t' to '\r', covers exactly the set this file already uses. So skipBlanks and valueAfter here keep their behaviour, and the other readers gain '\v'.

Here I only need to include "support/text.h" and swap the calls. The other files probably already include that header, since they use equalsNoCase, but I should check. Tests should cover a vertical tab ending an unquoted attribute value, separating srcset candidates, and splitting a rel list such as "shortcut" and "icon". They should also confirm that quoted values are still trimmed of '\v' here.